A read-only file cannot be marked to be deleted when its handle closes, so it stays behind. Clearing its read-only mark first would also change every other hard link to the same file, since all names share that mark. The wanted outcome: where the system allows it, a read-only file can be set for deletion on close while its read-only mark is left alone.

DeleteOnClose sets FileDispositionInfo through SetFileInformationByHandle, and the system refuses that for a read-only file, as the header comment already says. The obvious fix the code suggests is to call SetAttributesOf to drop the read-only attribute first and then delete. But attributes belong to the file, not the name, so every other hard link would lose its read-only mark too, and if deletion then fails the mark is already gone. The extended disposition class (21, FILE_DISPOSITION_INFO_EX) with the delete and ignore-read-only flags asks the system to delete in spite of the mark without touching it. Older SDK headers lack that structure and enum value, so I declare a local struct with a single DWORD and cast 21 to FILE_INFO_BY_HANDLE_CLASS.

Before Windows 10 1809 the call fails, so this returns false rather than falling back. Callers then have to decide what to do, and they probably still need a look. The declaration goes in the header beside DeleteOnClose, and its comment notes this limit. A test should pin down two things: a read-only file with a second hard link disappears once its handle closes, and the surviving link still carries the read-only attribute.